Each time the search evaluates a candidate slot, it computes the distribution-condition deficit for every entity's condition codes, including codes that contain no distribution item at all. There is no quick way to know that a code string can never produce a shortfall, so this work cannot be skipped. I want a cheap answer to "can these codes ever fall short?" so the search can skip words without distribution conditions. That answer must never disagree with the deficit calculation.

ConditionDeficit reads the condition items of a code string and gives the shortfall of the first unmet item against the occupancy, slot and threshold. Only some items ever contribute: ranged items whose day is a digit, 'B' items, and an 'I' item directly followed by an 'i'. Everything else gives no deficit. Examples are prohibitions like 'x' or 'p' under '@', a lone 'I', or an 'i' that comes before an 'I'. The search still pays for the full scan on those words. I'll add a predicate in the header next to ConditionDeficit, alongside TotalConditionDeficit. It reads the same parsed items and tests for exactly those three shapes. This is simpler than caching deficits per word, and it can be checked directly against the existing function.

The risk is the predicate drifting from ConditionDeficit, so the test should pin down that contract. It should cover a table of codes with their expected predicate value. That includes the empty string, "Ax02@p46", "AI02" and "@i46@I02" as false, and "1x02", "Ax022o02", "@B1@" and "Ap45@I02@i46" as true. For every false case, the deficit must be 0 at each slot and at the thresholds '.', 'p', 'x' and 'z', on a week with a break and some occupied cells. The I/i ordering case is the subtle edge. The search call sites that use the predicate still need wiring and a look.